Fast mouse drags in the X11 editor window sometimes end in the wrong place, or run on after the button is up. When the pointer moves quickly, the window's motion events are merged so a drag only follows the newest position. That merging reaches past button presses and releases that are still waiting, so a drag can jump to where the pointer went after the release. The drag should follow the latest position only among motions that arrive back to back. Every press and release must be handled in the order it happened. The reformatting of these files to the wider line length can be done at the same time.

In GraphicsX11::Dispatch, the MotionNotify case spins on XCheckTypedWindowEvent for MotionNotify on window_ until nothing more matches, and each match overwrites the event. Then it reads event.xmotion and, if Button1Mask or Button3Mask is in the state and captured_ is set, calls HandleMouseDrag. The idea is sound: skip stale positions so a drag only paints the latest one. The problem is that XCheckTypedWindowEvent searches the whole queue, not just its head. It removes matching motions from anywhere and leaves everything between them where it was.

Take a queue with a motion while the button is held, then a ButtonRelease, then a motion after the release. The loop pulls the later motion out from behind the release. The drag is then handled with a position and state from after the button went up, and the release comes afterwards. With the state from after the release, the button bit is probably clear, so the drag never sees its final held position. The reverse case has the same problem. A motion that follows a ButtonPress gets pulled ahead of the press and is handled before the press has set up capture. Either way the order of user actions gets shuffled.

The fix is to merge only the run of motions that sits directly at the front of the queue. I'll put this in a small helper in the x11 utility namespace, next to TopLevelOf, with a header comment that states the rule. The helper is SkipToLastMotion(display, window, event). While XPending reports events, it peeks at the next one with XPeekEvent. It stops as soon as that event is not a MotionNotify, or belongs to a different window. Otherwise it takes the event with XNextEvent, overwriting the caller's event. I considered XCheckIfEvent with a predicate, but it has the same flaw because it also scans the whole queue. Peeking at the head is the simplest way to keep order. Checking XPending before peeking matters because XPeekEvent blocks on an empty queue, and the dispatch path must never block there.

Edge cases. A motion on another window, such as a popup, ends the run, so events meant for other windows are neither eaten nor moved. An empty queue just leaves the original event alone. The helper only uses events already read from the connection. A motion the server has not yet delivered will simply arrive in a later dispatch, which is fine. Whether the popup menu's own loop merges motions the same way is worth a look, but I'll leave it unless it shows the same reordering.

While I'm in these files I'll also reflow the long calls and declarations to the wider line length the project is moving to. That covers the event_mask initialisers, XSendEvent in ForwardKey, PutPixels and its declaration, the XCreateWindow in BeginTextEntry, the kdialog RunPrompt call, XGetWindowProperty in ClipboardText, and the test host window. None of this should change behaviour.

A test should pin down the order. The X11 test host can probably inject button events, and it tracks button state itself. With it, I'd queue a held-button motion to one point, a release, and then a motion to a second point, all before dispatch. The drag should end at the first point, and the release should be handled before the second motion. A second case: several held motions in a row with no buttons between them should produce exactly one drag, to the last position. That keeps the merging behaviour the old loop was there to provide.